The slider's right-button handling has grown more guard code than it needs, and its tests describe stale-drag cases rather than what users see. Keep the behaviour: right presses, right drags (even straight after a left drag) and right double clicks never change the value.

Today CustomSlider overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick. It keeps an ignoringPress flag so that a right press juce::Slider never saw cannot drag, end a gesture or reset the value using the drag state left by the last left press. I think the drag and mouseUp overrides, along with the flag, are probably redundant. If juce::Slider resets its own drag state on each press, a right press leaves nothing stale behind. I need to confirm that against how mouseDown passes presses on. The one real gap is double clicks: juce::Slider resets to its double-click value whichever button clicked twice. So mouseDown and mouseDoubleClick stay, with a comment on mouseDoubleClick saying why, and the rest goes. That is simpler than keeping the press flag in step across three handlers.

In the test file, the header comment changes to cover right double clicks and to drop the gesture-ending wording. I rename the stale-state test to say what it checks, RightDragAfterALeftDragLeavesTheValue: after a real left drag, a right press and drag leaves the value exactly where it was. The tests should still cover right presses with and without modifier keys, and a right double click that leaves the value alone. Left presses must also keep behaving as juce::Slider's.